Today a transaction takes its write lock on only one table of the current database, and a stored procedure locks the files it writes only lazily, at its first write. Then a procedure that reads and then writes fails outright when another program's transaction holds the lock, instead of waiting for it. Two sessions can also end up each holding a lock the other needs. Every database a transaction or procedure writes should be locked before anything in it is read, in a consistent order across sessions. Statements that touch no table, such as SELECT @@TRANCOUNT, should not take a lock at all, as on SQL Server.

Right now the header keeps a single optional m_lockTable, filled by findLockTable, for the current database only. takeWriteLock runs in runPlan before every plan kind except a few transaction-control kinds. Procedures start with a deferred BEGIN or a SAVEPOINT and rely on SQLite locking at the first write. That means a body that reads first and then writes hits a busy error at the write, after it has already read. Since the lock is per file, one table of the current database is not enough once a procedure writes several attached schemas.

I'll replace the single lock table with m_lockTables, a map from schema to one of its tables, with "" meaning none. lockTable(schema) fills it lazily, and the constructor warms it for every schema so that no transaction has to read the catalog before it has locked. m_writeLocked records which schemas the open transaction already holds, so a nested procedure call doesn't lock twice, and lockForWriting(schema) does the actual lock. Each CompiledProcedure gets writtenSchemas: the non-SELECT access schemas, deduplicated and sorted case-insensitively, so every session locks in the same order and two calls can't each hold one lock. For text statements, the decision moves out of runPlan into runSql, after prepare. The authorizer sets m_touchesTables, and statements with no table go into m_tableFree. That set has to be pruned wherever a cached statement is finalized, alongside m_accesses. schemaChanged clears the map.

One edge case: if the lock fails before any body statement runs, the caller's transaction must not be ended. Tests should cover a read-then-write procedure that waits rather than failing, SELECT @@TRANCOUNT inside a pending transaction with another session holding the lock, and two sessions calling procedures that write the same two databases in opposite textual order.